When ger fails in a way that ends the run (probing aside), it prints its notes and message and kills the process. Tests then have to fork a child to check it. Ger should instead raise the project's run-ending failure, carrying that same text, so callers and tests can catch and inspect it in-process.

Today `failure(const Loaded&, const GerFailure&, double s)` is declared `[[noreturn]]` and documented as ending the process: it prints the notes the failure leaves unsaid, then its message, and exits. The header's opening comment says the same, that a GerFailure becomes a message and the end of the process unless a probe turns it into gererr. Other parts of the project are moving to a thrown core::Failure with a number, status and text. Tests now use `ktest::failure_of` instead of `run_in_child`, and the line computation's worker-side LineFailure plumbing is going away. Ger should follow the same pattern.

I keep `failure` `[[noreturn]]`, but have it throw a core::Failure instead of printing and exiting. Its text is the notes followed by the message, in the order they were printed before. I update both comments to match. The definition still needs a look, and so do any callers that relied on the process ending. A test should capture stdout and catch the failure. It should check that nothing was printed and that the failure's text holds the notes and then the message, with the number and status it would have exited with.